Today the sound setup is fixed when the player starts: the MIDI output, SoundFont and audio driver come only from environment variables, and the running sequencer cannot change them. Users want to pick the SoundFont, output port, driver, gain and effects from within the app, and have a new choice take effect immediately, with the open song continuing from where it stands, whether it was playing, paused or stopped. Problems found while opening the output, such as a MIDI port that no longer exists, should be shown to the user in the window rather than lost.

At present MidiSequencer's constructor takes the output and clock and moves them straight into a Scheduler it builds on the spot. The constructor also sets up the done and dispatch-probe callbacks there. It keeps no reference to either the output or the clock. When open() succeeds, the Timeline built from the file goes to the scheduler and is not kept anywhere else. outputDescription() only forwards to outputStatus(), which asks the scheduler. Because of all this, swapping the output later is not possible. The sequencer has no output to describe apart from the scheduler and no song to reload into a fresh one.

My plan is to keep m_output, m_clock and the open song (m_song) as members, and to move the scheduler construction into a makeScheduler() helper that both the constructor and the swap path call. I prefer this over teaching Scheduler to change its output in place. The old scheduler already knows how to silence what is sounding and close its output when it is destroyed. Rebuilding it means the playback thread never sees two outputs. replaceOutput() captures the mode, the position and whether a Done notification is pending. It resets the scheduler, installs the new output, builds a new scheduler and waits up to 10000 ms for the output to open, so the song does not rush to catch up. If the sequencer was not Closed and a song is held, it reloads the song. Then it either plays from the saved position, carrying the notify flag over, or cues there, paused or not depending on the saved mode. The old scheduler raises no Done when it is torn down, so a notified play only finishes once the new scheduler reaches the end. setSound() builds the output through makeOutput() from the factory and hands it to replaceOutput().

I have to keep m_song consistent. open() sets it on success and clears it on failure. close() clears it. Without that, replaceOutput() could bring back a song the user had closed. The Closed check covers the case where nothing is loaded, and the null check on m_song covers a failed open.

For reporting problems, I add an opened callback. It reads output->problems() and posts each one as a SoundProblem signal through a queued invokeMethod on this. That keeps the emit off the playback thread, and if the device has already been destroyed, Qt drops the queued calls. The callback captures the output shared_ptr by value. This matters because m_output may already point to another output by the time the callback fires.

Some other pieces change alongside this. The header gains isPaused(), outputDescription(), which now reports m_output->status() directly, and setSound() as overrides. It also gains the new members and the helper. The factory splits makeOutput() out of the device builder and merges environment overrides over the chosen settings. When an ALSA port has gone missing, it falls back to the built-in synthesizer and reports that as a problem.

Tests should check these things. Switching SoundFont during playback keeps the song going from about the same position and produces audible output through the file driver. A paused song stays paused at its position after the switch. A closed sequencer stays closed. A missing port produces a SoundProblem in the window. The notify flag should still lead to exactly one Done at the real end.